The picker-layout test does not build with clang. It fails on the test that checks each picker's caption and that every input box has its label beside it. It should compile under clang as it already does elsewhere, so the suite runs on every toolchain we support.

Inside the loop over c.labels, the test unpacks each entry into the structured bindings id and text. It then passes a lambda to std::find_if that captures text by reference and compares it with each label control's text. Before C++20, structured bindings cannot be named in a lambda capture. Clang enforces this rule and rejects the capture, while other compilers are probably more lenient. That is why only the clang build breaks. The comparison the test makes is fine; the problem is only how the lambda gets hold of the string.

The smallest fix is to bind an ordinary const reference to text just before the find_if and capture that reference. The lambda then compares against it. This keeps the pair-unpacking loop, avoids a copy, and needs no change to the language standard. Capturing by value from an init-capture would also work, but it adds a copy for no gain. The streamed failure messages can keep using text directly, because they are outside the lambda. The test's assertions stay the same: each label sits to the left of its box and overlaps it vertically.